The BMP reader rejects files that use the old 12-byte core (OS/2-style) information header, reporting them as an unsupported header. It should accept such files when they are 24-bit and uncompressed, just as it does with the usual 40-byte header. Older tools still write these files, and users expect them to load.

The other checks should still work for these files: wrong depth, truncation inside the headers, a pixel data offset that points into the headers, and a zero height.

Right now `readFrom` requires at least the full 54 header bytes and calls `decodeBmpHeader` on them. It then rejects any `infoHeaderSize` below `bmpInfoHeaderSize`. A core header makes the whole header run 26 bytes. Its width, height, planes and depth are 16-bit fields, so decoding them as the 40-byte layout reads the wrong fields. A tiny core-header file would also be reported as truncated even though its header is complete.

I'll read up to 54 bytes, or fewer if the source is shorter, but never fewer than the file header plus the 4-byte size field. From that size field I can tell whether the headers end at 26 or 54. `decodeBmpHeader` has to take a shorter span and return nothing when the bytes stop inside the headers. For a core header it fills the missing fields with 0, and the height is never negative. The header comment and the `TruncatedHeader` and `UnsupportedHeader` descriptions need updating to match. The unsupported check then lets exactly 12 through and still rejects sizes such as 20. The data-offset check probably has to measure against 26 for core files.

Tests should cover:
- a core file at 8 bits, which gives WrongDepth with a dump
- a truncated core header, which gives TruncatedHeader
- an offset inside the 26 bytes, which gives BadDataOffset
- a zero height, which gives BadDimensions
- an info header of size 20, which stays UnsupportedHeader